On the graphsheet, a figure that barely moves draws badly. When the solved value keeps its printed value but carries float noise a millionth either way, the y axis shrinks to that noise and the line zig-zags across the whole plot as if it varied wildly. The x axis is also rounded out past the bounds the student chose, so the plot never runs exactly from the lower to the upper bound. The x axis should span exactly the chosen bounds, and a line that does not really move should draw flat, well inside its y axis.

Today RedrawSeries sets the x axis to the first and last sample and then calls applyNiceNumbers, which widens it to round ends, so 0.37 to 0.91 can show as 0.3 to 1.0. The y axis is padded only when the line is exactly flat: if high is not greater than low it adds a margin of max(|low|, 1)/10 on each side. As soon as high exceeds low by any amount, even two millionths, no margin is added and the chart fits the axis to the noise. A duration that ignores the face value then looks like a sawtooth from the bottom of the plot to the top.

The y axis needs a least height that comes from what the student can read, which is the number of decimals the unknown's box prints. A fixed fraction of the value, as the present flat-line margin uses, does not fit that. If the axis is never shorter than several printed units, anything smaller than one unit stays within a fraction of the plot, and noise stays below a pixel. A line shorter than that least height should sit in the middle of the axis, so the axis centre stays on the value. A line that really moves keeps an axis that holds every point. For the x axis I drop the nice-number rounding, store the bounds that PlotGraph spread the samples over, and set the range to exactly those. The tick labels are then placed on their own round step.

One edge case is that PlotGraph takes floats. 0.37 as a float is not the double 0.37, so a test comparing with the double would fail by a hair. The stored bounds should go through SingleAsDecimal, which already turns a float into its seven-digit decimal, so the axis ends are the figures the student typed. The tick labels also need enough decimals for the step, otherwise a range such as 0.37 to 0.91 would show repeated labels.

In this test file I add a small AxisOf helper that returns the chart's single value axis for an orientation, or null when there is no unique one. The existing test for a first input whose bounds are fixed currently checks that xFrom is at most 1 and xTo at least almost 100. That loose check allowed for the rounding, so it should now pin both ends exactly with EXPECT_DOUBLE_EQ.

The new test uses a template that solves y as 4.56 plus or minus 1e-6, alternating per call, and the unknown is probably printed to two decimals through the doubling fake it derives from. It plots three bound pairs, 1 to 100, 2.5 to 7.75 and 0.37 to 0.91, each with 30 samples. For each pair it checks that the x axis equals the bounds exactly and that there are 30 points. It confirms the noise actually reaches the chart, by a spread above 1e-7, so the test is not passing trivially. The y span must be at least 0.01 with its midpoint within 1e-5 of 4.56, and the noise must stay within a tenth of the axis height.

The test then deletes the graph, reopens with the plain doubling fake (y = 2x), and checks the other side. The x axis must still be exactly 1 to 100, and the y axis must hold 2 through 200, allowing float slack at the top. That way the least-height rule cannot squash or clip a line that moves.